The program-loading tests still reach into a pattern's internals: they read the raw point list directly, inspect and count the undo and redo stacks, and edit by calling the undo-capture, point-insert and segment-rebuild steps one by one. That ties the tests to how a pattern stores its points and history. The pattern class should be free to hide those details and change its undo mechanism. These tests should keep checking the same behaviour through the pattern's public read and history interface and shared edit helpers, with no change to the behaviour being tested.

These tests cover program loading: init, bulk loading into all twelve patterns, single-program loading into the playing pattern, odd preset texts, reloading the same program, closing the sequencer, and restoring paint patterns. Today they read `p->points` and `undoStack`/`redoStack` directly. To make a pattern dirty before a load, `scribble` and the other setups call `createUndo()`, then `insertPoint(..., true)`, and some then `buildSegments()`. The pattern is moving toward hiding its point list behind `getPoints()` and its undo state behind a history object. Once that happens, every direct member access here stops compiling, and the hand-run three-step edit stops being the supported way to change a pattern.

Most of the rewrite is mechanical. `->points` becomes `->getPoints()`. `undoStack.empty()` becomes `EXPECT_FALSE(history().canUndo())`. `redoStack.empty()` becomes `EXPECT_FALSE(history().canRedo())`. `undoStack.size() == 1u` becomes `history().undoSteps() == 1u`. The assertions mean the same thing.

The edits need more care. I'll use the shared `PatternEditing` test helpers that the sequencer, UI-state and pattern tests already use, so every suite dirties a pattern the same way. In `scribble` I use `editWithUndo` with a lambda that pushes a fresh point, x 0.5, y 0.9, tension 0.1, Curve, taking its id from `Pattern::pointsIDCounter++` so ids stay unique. The old `insertPoint` call may have sorted the point, and I don't know yet whether the edit path sorts. That shouldn't matter here: `scribble` only makes patterns differ from any program shape, and `SingleProgramGoesToThePlayingPatternOnly` captures `before` after scribbling and compares against that, so the points are in the same order on both sides. In `SameProgramAgainChangesNothing` and `RestorePaintPatternsResetsTheFirstEightOnly` I use `addPointWithUndo` with x and y only. The old calls passed tension 0 and Hold, so the helper's defaults should match those or at least be irrelevant, which I still need to check. The separate `buildSegments()` calls go away because the helper probably rebuilds segments itself.

One setup changes meaning slightly. `SingleProgramClosesAnOpenSequencerFirst` used to call only `playing.createUndo()`, which pushed a history entry without changing any point. I'll use `addPointWithUndo(playing)` instead, so there is a real undo step and a real shape difference. That makes the later checks stronger: loading program 19 must replace the points with `programShape(19)` and leave no undo or redo step. Before, a load that ignored the points would still have passed the shape check only if the pattern already happened to match.

In the paint-pattern test, the tension is still set after the edit, and paint pattern 0 must keep 0.25 after the restore. Paint pattern 8 must keep both its edited shape and exactly one undo step, so the restore must still touch only the first eight paint patterns. This test shows whether the helper records exactly one step per call, since `undoSteps()` has to come out as 1u for pattern 8 and for pattern 0 in the single-program test.

The file needs `PatternEditing.h` included. Beyond that, I'll need to make sure `history()`, `canUndo`, `canRedo` and `undoSteps` exist with these names and return types comparable to `1u`. Everything being pinned down stays the same. Loading resets the shape and drops the history. Reloading the current program is a no-op that keeps the edit and its single undo step. Single loads leave the other patterns and their histories alone. Tension is never overwritten by a load.